The converter does not notice when a PLY input changes under it or is not a regular file. If another program cuts the file while it is being read, reads past the end return zeros and the output is a mesh that has silently lost faces. If the input is a FIFO or socket, positioned reads cannot work at all. Both cases should be caught and reported instead.

Today the POSIX layer's posix_look_up fills in a name's kind, its device-and-inode identity and whether it is writable, but nothing says whether the name is a FIFO or a socket, where an open may block waiting for the other end. The OS call table also has no way to ask whether an open descriptor can be positioned. So the layers above cannot tell a pipe or terminal from a regular file before they try positioned reads, and they have no size fresh from the OS to compare against what was read. I add a stream flag to handle_name_info, set from S_ISFIFO or S_ISSOCK on the stat result.

For open handles I add posix_positionable to handle_os_calls, appended to the end of posix_calls so it matches the new last member of the struct. I could check the file type with fstat, but lseek(fd, 0, SEEK_CUR) answers the real question: it works on regular files, block devices and /dev/null, and fails with ESPIPE on pipes. If lseek fails with any other errno, I return that as a failure rather than a plain "no". The handle layer and channel_positionable build on these calls, while the PLY body-end check uses channel_length_now, which rests on the existing size call. Tests should cover input from a FIFO and a file truncated while it is being read.